When another vantrelld command asks the running station to read a device, the lines that reading produces go only to the station's own log. The client that asked sees nothing. The client should get those same lines on its terminal, with timestamps, while its request is being served. The station's log should stay as it is.

Right now every output path in LoggingProgress writes straight to out_. That covers show, failure, log and the repeat summary in flushRepeats, and each one builds its own prefix by calling prefix(priority) with the current clock time. Adding a second stream to all four would mean duplicating four separate write sequences. Instead I'll have each path build its body as a string and hand it to a single emit(priority, body). emit reads the clock once, so the log line and the copied line carry the same time. To get that, label will return a std::string, though a const char* would already concatenate with the std::string that printable returns. The copy is always formatted with a default LogStyle. If stdout is the journal, the log line gets syslog priorities with no time, but a client reading on a terminal still needs the timestamp.

copyTo(std::ostream*) takes the mutex and calls flushRepeats before it switches streams, so repeats counted against the previous target are reported there. Passing nullptr ends the copy. One detail to keep: in quiet mode, anything the log suppresses must stay out of the copy too. HeadlessStation will forward copyLogTo to this. A test should check that both streams receive identical bodies and times, that the copy uses the default style, and that nothing reaches the copy once it has been reset to nullptr.